The command-line tool can create and check a database file, but it cannot work with a PostgreSQL server at all. An administrator moving to a shared server has no way to prepare an empty server database with the program's tables, views and preset rows. Nor is there a way to move an existing dataset from a file onto the server, or back again. I want a verb, `init`, that sets up an empty server database given as a `postgresql://` address. I also want a verb, `copy`, that transfers a whole dataset in either direction. The copy should be checked after it runs and should refuse to overwrite a target that already holds rows unless `--replace` is given.

Today the database verbs file registers only `new-db` and `check`, and both work on database files. The engine layer now understands `postgresql://` addresses: `Connection` opens a `PgSession` when its connection string is a server URL. `PgServer::checkUrl` rejects addresses that carry a password, and `shownUrl` strips anything secret for messages. What is missing is a user-facing way to reach this from the CLI.

For `init` I use `ctx.dbPath` as the address, because the global `--db` option is already how the CLI names a database. I also require no extra words. If `--db` is not a server URL or extra words are given, I print a usage line with the `postgresql://USER@HOST[:PORT]/DBNAME` form and return 2. Otherwise I open a `Connection` with that string and hand it to `ServerDatabase::init`. Any `KvoError` becomes its message on stderr and exit code 1. Password refusal happens inside open, and I print only `PgServer::shownUrl` in the success line, so the address I echo has nothing secret in it. The help text says the password comes from ~/.pgpass or PGPASSFILE.

For `copy` I do not build connections here. Either side may be a file or a server, and the row-count and checksum verification plus atomicity belong in one place, `DatasetCopy::copy`. The CLI only parses two positional words and the `replace` flag through `CliOptions`, and uses `cliUsageError` when the count is wrong. It then prints either the returned error or the summary. Returning an error string rather than throwing probably matches how the GUI will call the same routine. Exit codes follow the existing convention: 2 for usage and 1 for failure.

Tests should pin a few things. `init` without a server URL, or with extra arguments, exits 2. A password in the address fails without echoing it. On the test server, `init` followed by `copy` from a file succeeds. A second `copy` to a non-empty target is refused without `--replace` and succeeds with it.